Printing or exporting the grouped tree with its Gantt chart keeps the chart at its on-screen width, whatever the paper. A long chart gets cut across pages, and a wide table crowds the chart out. The chart should be able to scale itself to fill the chosen paper, and the default print scale should leave it room beside the table.

Right now a PrintSheet only reports fixed geometry: its column widths, header and row heights, row count, and its dpi. PdPagePainter takes it as a const reference and plans pages straight from columnWidths(). So a sheet never learns which paper it will be laid out on, and a chart has nothing to base a fit-to-width on. I want a virtual fitToPage(const PdPageSetup &) that is called before planning, with a default that does nothing, so plain sheets are unaffected. That means PdPagePainter takes a non-const sheet and calls it once the scale is clamped.

I also want a virtual tableWidth(), defaulting to 0, so that a default scale can shrink the page until the table leaves the chart room beside it. This belongs on the sheet and not in the painter, because only the sheet knows where its table ends. Export then needs a mutable sheet, and the test sheet needs to be able to set a table width. Tests should check that a fitted chart is never cut by a page edge and still fills most of a page. They should also check that the screen's axis stays untouched, and that the default scale reaches 100 % with no table and stops at the readable floor when the table is very wide.